In a sticky folder that everyone may write, the rolling-code dialog reads and saves another user's INI file next to the loaded firmware. That file should be treated as unreadable: the dialog shows none of its values, and OK leaves it untouched and says the settings could not be written. The firmware owner's own INI file must still be edited as usual.

Today `CRollingCodeDlg::LoadSettings` calls `LoadRollingCodeSettings(m_strIniPath)`, and `OnOK` passes only the INI path, the word mode and the edited texts to `RollingCodeDialogSave`. Both open the INI by path alone, so whoever put `keyboard.INI` beside the firmware decides what the dialog shows and what gets overwritten. The shared helpers now take the firmware owner. `LoadRollingCodeSettings` hands it to `PrivateProfile::fromFile`. `RollingCodeDialogSave` writes each key through that owner. So the dialog has to supply `m_firmwareOwner`, the owner that Load File recorded. Checking ownership inside the dialog would only duplicate the rule, and doing it in the helpers keeps the ISP dialog's own load and increment paths consistent. I still need to check how `CRollingCodeDlg` gets `m_firmwareOwner` from the ISP dialog when it is opened.

The test should run as root, make two sticky 01777 folders, and give the INI to user 65534 in both. In the first, the firmware belongs to root. The dialog should show Count as all zeros, show exactly one box saying the settings could not be written to the INI path, and leave the file byte-for-byte the same. In the second, the firmware belongs to 65534. The dialog should show "0000 0000 0000 001A", show no box, and write Count=000000FF.